The five-record KINDS table that the maintenance tests start from is built in two places: once in the fixture's SetUp and again inline inside the test for a group of writes. The two copies can drift apart, so the table should be built in one place and reused.

The fixture's SetUp calls TableTest::SetUp, creates KINDS.DBF from Schema, and appends five images, R1..R5 with values 1..5, in a loop. It then opens the table into T. The test AGroupOfWritesKeepsEveryWriteDoneOrGivenUp rebuilds the same table by hand near the end of its loop body. It calls CreateTable and then AppendImages with the five images listed one by one. This duplicates the fixture and would fall out of step if the schema or the contents ever changed.

I'll move the create-and-fill steps into a protected helper on the fixture, MakeKinds, and call it from both SetUp and the test. Opening the table with Table("KINDS") stays in SetUp after the call. The helper only builds the file. In the test, T is already open, and the inline rebuild never reopened it, so the helper must not either. A test should check that the rows after each rebuild still read R1|1 onward, just as they did before.